When the distortion device's wavetable editor bar opens its popup menu, the menu appears in the generic hub style instead of the distortion's palette. The menu background and border should follow the distortion's wavetable theme, so the popup matches the editor it comes from.

Today SetupDistortionWaveTableStyle walks a table of links and aliases each of the bar's colours to a palette entry found through PaletteColorOf. That themes the wavetable bar itself, but not the menu the bar opens. That menu lives on the hub, as hub->Menu->CurrentMenu, and keeps its default PlaneStyle, so its background and border do not match the distortion look. I plan to reach the hub through bar.HubPtr and restyle the current menu only while bar.MenuOpen is set. Otherwise I would be rewriting a shared menu that some other owner may be showing. I also return early when the hub or its Menu is null. I alias BGColor and BorderColor rather than copying them, the same way the existing links do, so palette edits carry through. I set BorderOn only when a border colour exists in the palette. This needs the context_menu header.

The palette probably needs the two new keys, Devices.Distortion.WaveTable.Menu.BG and Menu.Border, defined elsewhere. If they are missing, each lookup should just skip that colour. A test should check that with the menu open the style aliases the palette colours and the border turns on. It should also check that with the menu closed, or with no hub, CurrentMenu.Style stays untouched.